Loading an equalizer preset from an INI file whose path is actually a pipe, device or folder does not fail clearly. A pipe could block the program, and other kinds give a vague result. A missing file should still be quietly ignored. Any other non-regular file should produce an error that names the path and says what it is.

Today LoadFromIniFile returns early only for an empty file name. Otherwise it builds a ProfileIni on the path and reads the "EQ." section. The file's kind is never checked, so a FIFO in place of the preset file could hold the reader until something writes to it, and a folder or device would probably just produce an empty or odd read. Other readers in the project are moving to a shared check in platform/paths/regularfile.h: the tag writer, the playlist reader and the MPEG reader now refuse non-regular files and name them. I want the equalizer loader to behave the same way.

I'll call FileKindProblem before constructing ProfileIni. It returns an empty string when the path is fine, and I'm relying on that also covering a missing file, because a missing file simply means no equalizer and must stay silent. That reliance still needs a look. When a reason comes back, I throw EqualizerFileError with the path, the reason and a full stop. Callers of LoadFromIniFile will probably need a look to confirm they catch that error. Tests should pin three cases: a missing file loads nothing and does not throw, a folder or FIFO throws an error that names the path, and a regular file still loads.